Inserting into the collision tree costs more than it should. Each insert recurses down the tree, and a split copies the whole node aside and rescans it. I want insertion made cheaper while still building exactly the same tree, the same node reuse and the same parent and leaf links.

Today an insert goes through InsertRec recursively. At each level AddBranch either appends the branch and adopts it, or hands off to SplitNode. SplitNode copies the node's branches plus the extra one into a local array. It builds a cover over all of them and computes the areas. It checks whether every box is equal and then places each branch into one of two groups. Afterwards the caller probably has to rescan both nodes to get their covers. I plan to drop InsertRec and AddBranch, most likely in favour of an iterative descent. SplitNode will then return both groups' exact covers through a new covers out-parameter, because it already knows them at the point where it places each branch.

The all-equal case, where instances are made at one spot, gets a fast path. It compares the node's boxes with the extra box in place and shifts the branches with memmove rather than copying them out. The grouping must stay exactly as it was: the second group is branch 1 plus the last kMinFill − 1. The order of branches matters, and so does adoption: a child's parent, or the instance's leaf when leaf links are on. The test should build a plain recursive reference tree, including its free-node reuse, and require an identical tree after the same inserts and removals.